When the configuration file's last line ends in a bare carriage return with no line feed, that line is not read cleanly. The sound path can come back with a stray trailing character. Saving the Num Lock setting afterwards can also damage the line or misplace the new section. A bare CR at the end of the file should count as a line end. Writing should then append or rewrite correctly, leaving every other value as it was.

ConfigFile splits the file into lines and keeps the untouched ones verbatim, so that a write preserves everything else. I expect the split only treats "\r\n" (or "\n") as a terminator. A final "SndPath=/snd\r" then probably yields a value with a trailing "\r". When WriteNumLock appends a new [Settings] section, it probably glues or mis-terminates that last line. The fix belongs in the line splitting. A lone "\r" at the very end of the file should end the line just as an end-of-file does. The line also needs to remember its own terminator, so that a rewrite of that line reproduces it.

Two outcomes matter. First, when a section is appended after a last line that ends in a bare CR, or has no terminator at all, that line is written out with "\r\n". It is followed by a blank line, "[Settings]" and "NumLock=False", each CRLF-terminated, and both cases give the same bytes. Second, when the key being rewritten is itself on that last line, only the value changes and the bare "\r" stays. The test should run both last-line forms through a read, a write and a re-read. It should check that SndPath and FilePath are unchanged, that ReadNumLock sees the new value, and that the file's exact bytes match.